The HTML document test file does not follow the project's formatting conventions. The strip header include sits apart from the primary header, and a trailing comment uses two spaces before the slashes. Please tidy both so the file matches the formatter's style and future diffs stay clean.

This is a formatting-only cleanup of a test file in the huntloom::html namespace. Right now the file includes engine/html/document.h, then gmock, then engine/html/strip.h in a separate block after a blank line. The project's include ordering probably wants engine headers grouped together ahead of third-party ones. So I move strip.h directly under document.h and drop the extra blank line that set it apart. The other fix is in the Selector.SupportsTheFormsThePageReadersUse cases table. The "LI.LIST-ITEM" entry has a trailing comment noting that class names are case-sensitive, and it is preceded by two spaces. I reduce that to one, which is probably what the formatter configuration produces.

Nothing about behaviour changes. The selector cases, their expected results and the loop over them stay exactly as they are. I should not reorder other includes or reformat unrelated lines beyond what the formatter itself would touch. No new test is needed. The existing tests should still compile and pass, which confirms that only whitespace and include order moved.